When no LibreOffice Writer sits at a fixed place, start-up searches the disk for it. A modal progress box blocks the window while that happens, so the case is not usable until the search ends. Find Word behaves the same way. Save as PDF has a similar cost: every conversion starts LibreOffice afresh. The case should be on screen and accept entries while the search runs, and anything found should still go into the settings file at once. Repeated PDF saves should be quicker without leaving LibreOffice running indefinitely.

Right now `ChooseWordProcessor` hands `StartUpChoice` a callback that calls `SearchForWord`. That function shows a `QProgressDialog`, sets a wait cursor and runs `FindWordProgram` on the UI thread, pumping events with user input excluded. Until it returns, start-up is stuck. Spinning the event loop inside the search does not help, because the user still cannot act. I plan to run the search as a background job. Its shared state lives in a `WordSearchState` held through a `shared_ptr`, so the worker can outlive the window safely. A repeating `wordSearchTimer_` drives `PollWordSearch`, which updates a status-bar label, `lblWordSearch_`. That label stays hidden while no search runs. Until the result arrives, the desktop's own program is used. `WordSearchEnded` then records the result with `ChangeSettings`. The search function itself becomes replaceable through `SetWordSearch`, so a test can hold it open on a promise.

The destructor has to call `CancelWordSearch` before anything else is torn down, so no poll fires on a half-destroyed window. The existing test that expected a synchronous result now needs to wait on `WordSearchRunning()` becoming false. A new test should show the case on screen and accepting entries while a gated search is still pending.

For PDF I plan to create one `PdfConverter` lazily and reuse it across saves. A single-shot `pdfIdle_` timer is restarted after every save and stops the converter after 5 minutes of idle. Calling `Stop()` only when the converter exists covers the case where no PDF was ever written. The converter should probably also stop when the window goes away, which depends on how its own destructor behaves, so I still need to check that.